When a user drags or sizes a label over another one, it only counts as put on that label if the dragged box covers the other label's middle. A small label dropped inside a much larger one, lying well within it but missing its centre, is treated as only touching an edge and gets pushed apart. It should count as put on the other label whenever either box covers the other's middle.

Today PutOnAnother goes through the boxes as the page showed them. It skips the label itself and any empty box, and returns true when CoversMiddle(target, b) holds, that is, when the target strictly contains the other box's centre. The test is one-sided. A small target lying inside a big label, off that label's centre, fails it, even though the user plainly put it there. The fit code elsewhere used the same one-sided check to decide which labels a put label may cover, so the two places would disagree if I fixed only one.

The shared helper becomes LiesOn. It is true when the over box covers the middle of the under box or the under box covers the middle of the over box. PutOnAnother calls it in place of CoversMiddle. Nothing else in this function changes, and the comment here and the header comments for MoveLabelTo and SizeLabelTo are reworded to match. The edge case stays the same: boxes that only overlap at their edges, with neither middle covered, are still kept apart. A test should drop a small label inside a large one, away from the large label's centre, and expect it to count as put on; it should also overlap two boxes only at their edges and expect them to stay apart.